Every frame that adds a record to a model list repeats the same steps by hand: catch the "list is full" error, show it, and otherwise mark the document changed. These copies can drift apart. All add actions should share one behaviour, with the same error display and change notification everywhere.

Today TfrBusinessIncome::AddSourseClick calls list->Add() inside a try block. On mEPrivBase it shows e.what() through the Prompter and returns. Otherwise it calls Context().DocumentChanged() and goes on to fill the new record. The standard deduction, currency and thirteen-percent frames repeat this almost word for word, and so does the TSourceListFrame template. Each copy includes storage_errors.h only for this catch. I want the pattern in one place on TBoundFrame, the shared base. It takes a callable that performs the add and returns an index. It returns an optional that is empty when the error was already shown. Because of the callable, any add that returns int fits: list->Add(), AddIncome(entry), AddChildEduSum(sum).

The order has to stay the same. DocumentChanged is still called before the record is filled, and nothing runs after a failure. Each caller needs only to check the optional. The storage_errors.h includes can then go from these frames. A test should check two things. On a full list, the error appears, the document is not marked changed, and nothing is added to the view. On success, the notification fires once and the index that comes back is the one passed to Added.